When the engine drops or ends a peer connection, the user is told nothing about why. A slow mirror pushed out for another source, peers cut because peer-to-peer is switched off, a source dropped for failing too many piece checks, and a connection a proxy refuses all vanish silently. Users want a notice that gives the reason, so they can understand what a task is doing with its sources.

Today DropPeers takes only a kind mask, a count and a slow_only flag. RetirePeer takes only the peer and a penalty amount, and penalizes, resets and keeps the peer. Neither one knows why it was called, so nothing downstream can report a reason. The callers do know the reason: OpenPeerConnections when p2p is off, AddPeerAddress making room for a heavier peer, the two rebalance branches in PerSecondPeerWork, and DropBadSources. So I'll give DropPeers a required `why` string, so every caller has to state one, and give RetirePeer an optional `why` that defaults to nullptr. With nullptr, the peer's own reason (a proxy refusal, say) is told instead. The reasons are string literals, so a plain const char* is enough. A single const helper, NoticeRetired, builds the message so the drop paths and Connect's immediate-refusal path ("could not connect") word it the same way.

Building notices costs something, so the call sites guard them with NoticesWanted(). Penalize also gains a kPenalised notice for server sources with a positive amount. A test should check that each drop path emits its reason text, that a nullptr reason falls back to the peer's own, and that nothing is emitted when notices aren't wanted.